The Wine helpers in this file still free system resources by hand. UnixPathOf and StartUnixTool call HeapFree on the strings that Wine's path conversion returns, and StartUnixTool calls CloseHandle on the new process's thread and process handles. The rest of the library and the installer now release handles and memory through owning wrappers that close each resource once, when it goes out of scope. These helpers should follow the same rule, so no early return can leak a resource and the code reads the same as everywhere else.

Today UnixPathOf takes the pointer that Convert returns for wine_get_unix_file_name. It copies it into a std::string, frees the pointer with HeapFree on the process heap, and returns the copy. StartUnixTool does the same with wine_get_dos_file_name, copying into a wstring. After CreateProcessW succeeds it closes pi.hThread and pi.hProcess by hand. Each of these works only because the copy and the free sit side by side. Any new return added between them would leak.

The shared header now provides CHeapMemory<T> for HeapFree and CKernelHandle for CloseHandle, so I use those instead of writing local scope guards. I wrap the Convert result in a const CHeapMemory<LPVOID>. I test it with the boolean check, the same way the other call sites test their wrappers. Then I build the string from Get(). In UnixPathOf the return expression creates the std::string while pUnix is still alive, so the memory is freed only after the copy is made. In StartUnixTool, strTool must stay an owned wstring, because the command line is built from it with operator+. I make it const.

For the process handles I put both pi handles into CKernelHandle locals after the CreateProcessW check. They close when the function returns true. When CreateProcessW fails, pi is not wrapped, which matches the current behaviour. There is nothing else to change in this file. A test should check that UnixPathOf still returns an empty string when the conversion fails, and that StartUnixTool still reports whether the tool started.